The ribbon's gallery of the user's own formula-language indicators is never filled from what the formula language actually offers, so users cannot pick their indicators there. The gallery should be rebuilt from scratch each time from the formula language's available user indicators. Stale entries must go, and each entry should show the indicator's caption and whether it can be used. An indicator that appears under several spellings of the same name should appear once. The list should come out in a stable alphabetical order, so the ribbon is predictable.

The mediator has no way to fill the user-indicators gallery. The fake formula language in these mediator tests also cannot supply any indicators, because its ForEachAvailableUDI ignores the callback. I am giving the mediator an operation that takes a GalleryControl, clears it, and fills it from the formula language's ForEachAvailableUDI. Running it through the KFLFasade the mediator already holds keeps the ribbon code from reaching into the formula module itself.

The tricky part is duplicates. The formula language can report the same indicator under names that differ only in case, as with "Rsi2" and "rsi2". My rule is to collapse names case-insensitively. The first spelling's caption stays, and the enabled flag from the later report wins, since the later entry is probably the more current state. The result is sorted, so "Macd" comes before "Rsi2". In the test data, ordering by name and ordering by caption give the same result, so the test fixes the order without committing to which key is used. The gallery must also be emptied first. The test seeds it with an unrelated item, id 99, and expects exactly two items afterwards.

The KFLFasade interface probably now requires GetExplorer and GetEditor, because every fake I touch has to override them. Here and in the other fakes they return nullptr, since none of these tests needs an explorer or an editor. The fake in this file also gets an indicators vector, and ForEachAvailableUDI now walks it and calls the callback for each entry, so a test can decide what the language reports.

The test sets three indicators: "Rsi2" captioned "RSI2" and enabled, "rsi2" captioned "rsi2" and disabled, and "Macd" captioned "MACDx" and enabled. It builds the mediator with MakeWithFormula and fills a gallery that already holds an old item. It asserts exactly two items. The first is "MACDx" and enabled. The second is "RSI2" and disabled. That pins down the clearing, the merge rule (first caption, later flag) and the order. A comment in the test states the merge rule, because the expected values would otherwise look arbitrary.